The log's write stream currently also decides which file gets opened and how: exclusive locking, truncate or append, refusing links and other users' files in the temporary directory, and unique fallback names. That policy belongs to the log module, not to the stream. The startup note also loses information. When the working-directory log cannot be opened and the log falls back to the temporary directory, the note says nothing about why the working directory was skipped. In a sticky directory, a bare "Permission denied" should instead say what actually lies at the path.

Right now the stream's header declares two things: the buffered, text-mode, non-blocking writer, and the whole opening policy. That policy is LogOpenMode, LogDirectory, LogStreamOpen with its static reason text, OpenLogStream with flock and the kShared checks, and CreateUniqueLogStream over mkostemps. Anyone who only needs to write to a descriptor still depends on all the path and permission rules. I want the stream to be nothing more than a writer over a descriptor it is handed. Its comment should say it takes over a non-blocking fd and leave the choice of file to its owner. The policy declarations move to their own header. The log module and the tests include that header, and the stream header stops including memory.

There is an alternative: keep the policy in the stream and add the note fixes there. That would tie the stream even more tightly to the log's decisions. The reasons why a file is refused already live on the policy side, so that is the natural place for refusal handling.

The note bug sits in the log module. OpenLogAtStartup calls OpenLog on the default name in the working directory and discards the reason. OpenInTempDirectoryLocked then overwrites g_openNote with only the temporary-directory reason. The fix has four parts. First, OpenLogAtStartup asks OpenLog for the reason. Second, OpenInTempDirectory takes a note built with NoteWhyNotUsed and seeds g_openNote with it. Third, the locked function appends to g_openNote instead of assigning it. Fourth, if no file opens at all, the note is cleared so that no stale text is left behind. ReopenLogForAppend needs to clear the note before it calls the locked function, because it now appends.

For the refusal reasons in a shared directory, a sticky directory with fs.protected_symlinks and similar settings makes the kernel return EACCES before our own checks run. Each reason should name what is there. A symlink reports ELOOP with "it is a symbolic link". A FIFO reports EPERM with "it is not a regular file". A file owned by another user reports EPERM with "it belongs to another user". Our own file and a missing path keep EACCES and "Permission denied". Any other error, such as ENOSPC, passes through unchanged. The test should inject an error for each kind of path and check the stream, the reported error and the reason. The case for another user's file only runs as root, since it needs chown to nobody.